The virtual unit always reports a satellite IMEI in its telemetry. Some real units only report it after the host sends the "CONFIGZ" 01 01 request. The simulator needs a way to reproduce that behaviour, so host software that has to issue this request can be tested against it.

Today the VirtualUnit constructor sets the firmware build on m_telemetry and fills bench defaults, and nothing controls whether the satellite IMEI appears in the device block. handleOne has no case for 'Z', so a "CONFIGZ" command is not recognised. I want an option in UnitOptions, satImeiOnRequest, defaulting to false. The constructor then calls setSatelliteImei(!satImeiOnRequest), so existing setups still see the IMEI straight away, and a unit configured for it reveals the IMEI only on request.

In handleOne I add a 'Z' case. It returns NeedMore until at least 9 bytes are buffered, then checks that bytes 7 and 8 are both 0x01. I still answer through simple({}, 0, 2) whatever the argument bytes are, and I switch the IMEI on only for 01 01. I call simple before flipping the flag, and it is probably worth checking that simple does not itself emit the device block. A test should pin down three things: with the option set, the IMEI is missing before the command; it appears in the next device block after 01 01; and other argument bytes, or a command split across reads, do not enable it early.